Word wrapping in the memo counts bytes, so wherever it has to cut a word that is too wide, it can split a multi-byte UTF-8 character and leave broken glyphs on both rows. Text is UTF-8 throughout, now drawn with Xft. Cuts should fall only between whole characters, and every row should still hold at least one complete character.

Today WrapLine's fit search starts at one byte and grows the fit a byte at a time while measure of the prefix still fits the width. Any cut that does not fall back to a blank, such as an overlong word or the forced minimum when nothing fits, can land inside a UTF-8 sequence. With text now going to Xft as UTF-8, such a cut draws garbage. I step by characters instead, using a small helper that moves past a lead byte and all following continuation bytes (those matching 10xxxxxx). The minimum fit becomes the first whole character, and each extension adds one more character. Backing up to a blank needs no change, since a space is a single ASCII byte.

Tests should use a measure that counts characters and reports a cut-off sequence as enormous. They should check 2-, 3- and 4-byte characters at width 1, "jürgen" at width 3, and width 0, where each row still holds one whole character.